When log-ins from one address keep failing, the slow-down holds later attempts back, and an attempt that would have to wait longer than the longest allowed wait is answered without its password ever being checked. That answer should tell the person plainly that there have been too many failed log-ins and how many seconds to wait, as in "Too many failed log-ins just now; try again in 8 seconds" under code 703. The wording must be the same whether the user ID exists or not, so the reply does not reveal which user IDs are real.

The existing throttle tests check that failed guesses are slowed down and that parallel guesses take as long as sequential ones, each ending in kLogInFailed. Nothing yet covers a guess the throttle refuses outright because checking it would fall beyond the longest wait. That reply needs its own text saying it was refused unchecked and giving the wait, and it must not differ between a known and an unknown user ID. Otherwise someone probing user IDs could tell them apart. I will check where the throttle builds this refusal and make sure it uses the same 703 text in both cases.

For the test I raise logInFailDelayMs to 5000 in a fixture of its own. Doubling the first delay would give more than the cap, so the wait is clamped to LogInThrottle::kMaxDelay. I assert that kMaxDelay is 8000 ms so that the expected "8 seconds" is tied to the real cap and a change to the cap fails loudly instead of silently. After kFreeFailures plain failures, two guesses go at once. One waits its delay, is checked and fails. The other, queued behind it, would wait past the cap and is refused. Which of the two gets which reply is a race, so I collect the replies in a multiset and compare the whole set. That needs <set>.

The known case uses kAdmin and the unknown case uses "NOBODY". Each runs from its own source address, 127.0.0.21 and 127.0.0.22, because the throttle probably counts per address and I do not want one case to feed the other's count. Both rounds run together, so the test's run time stays near one round's and neither user ID gets a timing of its own. I still need to confirm that WireClient honours sourceAddress for these loopback addresses. The expectation for both cases is the same set: three kLogInFailed and one slowed-down reply. Each case is labelled so a failure shows which user ID differed.